There is no way to see how a sentence will actually look when it is drawn with the font being edited. To judge a phone font today, the user has to step through glyphs one at a time in the editor. Add a "Text preview..." entry to the Operations menu, with Ctrl+T as its shortcut. It should render typed sample text using the glyphs of the current font, so spacing, missing characters and line width can be checked at a glance while editing.

The main window builds its actions and menus in buildToolBarAndMenus. The Operations menu currently holds only True Char Map and Find fonts, and nothing shows the font as running text. The preview itself will live in a new TextPreviewDialog. That dialog needs a sample text box, zoom, gap and screen-width spin boxes, table load and clear buttons, and a canvas. Here I only create the action "TextPreview1" with Ctrl+T, connect it through run() to a TextPreview1Click handler, and append it to the Operations menu after findFonts. TextPreview1Click still needs to be declared and written in this class, probably opening the dialog modelessly. Ctrl+T has to be checked against the shortcuts the other actions already use.

Mapping text to glyphs depends on knowing which code each glyph stands for. That knowledge lives in CharMapStore, which is kept in a ".chars" file beside the image and read when another image is opened. The store is created lazily by CharMapStore::of(editor). If the first call came from the dialog, any image opened earlier would have gone unwatched. So I call CharMapStore::of(editor_) once while the menus are built, which makes the store follow every image opened from then on. That is better than having each consumer create it on demand. The font import dialog's new "from the map" option depends on the same store.

A test should trigger TextPreview1 and check that the dialog appears. It should also check that the action sits in the Operations menu after Find fonts, with Ctrl+T as its shortcut. A third check: open an image whose ".chars" file exists, then confirm the store reports that map before the preview has ever been opened.